Only one updater should ever be working, but the check that decides whether the registered process is an earlier updater looks only at its executable's file name. An older copy of the updater installed under another name, such as VeltranePrepair.exe, is therefore left running beside the new one. Worse, if the system has reused the registered id for an unrelated program that happens to carry an updater's file name, that program gets killed. A terminated updater may also still hold its files and locks when the new one starts working. The previous updater should be recognised reliably, ended, and fully gone first.

Today the shared block holds a single 32-bit word, the id of the working updater. StopOther reads it, and if it is neither 0 nor our own id, it calls EndPreviousUpdater. That function opens the process and compares the file name of its image with ours, ignoring case. On a mismatch it logs "is not an updater (...), id replaced" and moves on. On a match it waits up to kPreviousUpdaterGraceMs and, if the process is still running, calls TerminateProcess. StopOther then stores our id, and ExitInstance clears it if it is still ours.

The file name is the wrong identity in both directions. Ids are recycled, so a later program can sit on the registered id. If that program has the updater's name, we kill it. If an older updater copy runs under a different name, we wrongly treat its id as stale and two updaters work at once; the existing test UpdaterOfAnotherProgramIsLeftRunning even pins that behaviour. What really identifies the process that registered is its id together with its creation time, because no later process can share both.

So the block should carry a record rather than a bare id. That record needs the id, still in the first word so code that reads only the id keeps working, plus the creation time. A small header, updater_record.h, will read and write it, and a static_assert will check that it fits in kShareMemSize. CreationTimeOf wraps GetProcessTimes into 100 ns units and returns 0 when the time cannot be read. StopOther registers with our own creation time, and ExitInstance writes 0, 0. EndPreviousUpdater takes the whole record, and IsRecordedUpdater decides, given the record, the opened process's creation time and both file names. When the record has a time, the times must agree and the name is irrelevant. When the time is 0, as left by an updater that writes only the id or by a failed GetProcessTimes, I fall back to the old name comparison. I considered simply dropping the name check and killing whatever holds the id, but that makes the recycled-id case worse, not better.

TerminateProcess only starts the termination. After a successful call I wait up to kPreviousUpdaterEndMs (5000) on the handle, so its files and locks are released before we begin replacing files. If the wait times out I still report the updater as ended; only a failed TerminateProcess returns false, as before. The case where the id is our own still registers directly without stopping anything. When OpenProcess fails, the id is still treated as stale.

The header comments for StopOther and EndPreviousUpdater need rewriting to say the updater is ended whatever its file name, and to describe the creation time. The cstring include goes, since the id no longer needs a memcpy in this file.

For tests, the fixture's Store should write a zeroed record with only the id, to imitate an id-only updater, and a new StoreWithTime should write the full record. One test starts an idle program renamed VeltranePrepair.exe and registers its id with a creation time one second earlier. It expects that program to keep running, the "id replaced" line to name it, our id to be stored, and the record to be cleared on exit. The old "left running" test becomes one where an older updater copy under the other name registers itself and the launcher ends it, so that only one updater works.